The benchmark no longer compiles. The process, printer and environment facilities it relies on have moved out of the `host` layer into separate `os` and `terminal` namespaces. The benchmark still includes and names the old `host` locations. It should build and time the same things as before: a bare interpreter start and the installed-adapter lookup. Nothing it measures should change.

The benchmark builds an `ExecutableHost` from `zarn::host::Printer` and `zarn::host::Environment::from_process()`. It also calls `zarn::host::run_process` from the header `host/process.h`. Those types and that function now live elsewhere. `ExecutableHost`'s constructor now takes a `terminal::Printer` and an `os::Environment`, and the clock and interrupt helpers sit in `os`. The tests have already been moved to the new names. This benchmark is one of the last users of the old ones, so it fails to compile.

I could add aliases in `host` that forward to the new names so callers keep working. That would hide the new layering and keep two names for the same thing. I would rather point the benchmark directly at `os/process.h`, `zarn::os::run_process`, `zarn::terminal::Printer` and `zarn::os::Environment`.

`find_interpreter` and `ExecutableHost` stay in `host`, and the run count, scratch directory and median logic are untouched. There is no behaviour to test here. The check is that the benchmark compiles and still prints its two medians. Other benchmarks or tools probably still name the old `host` locations and need a look.